The check for whether an add-in plugin's metadata lists a given class name is a private helper inside the add-in creation code. Other parts of the automation layer need the same answer, and copying the JSON-walking logic would let the two copies drift. The check should live in one shared place, with the class-name comparison unchanged, so every caller reads plugin metadata identically.

Right now CreateAddin walks every plugin file with a QPluginLoader. It skips the file unless the metadata's IID equals VorlaneAddinPlugin_iid and a file-local function, pluginMakes, finds the class. pluginMakes reads the "classes" array under the "MetaData" object and compares each entry with vb::equalsText. That helper is in the anonymous namespace, so nothing outside this file can reuse it. That is why it needs to move. I'm putting it in the automation class library header as automation::pluginListsClass, and this file will call that and include platform/automation/ClassLibrary.h. It no longer needs QJsonArray or QJsonObject. I'm deliberately not doing the simpler thing of moving pluginMakes out of the anonymous namespace here, because the add-in creation file is the wrong home for a general metadata query.

The moved function has to keep behaving the same way. A missing "MetaData" key, a missing "classes" key, or a non-array value should all give an empty array and so a false result, and non-string entries become empty strings that don't match. The comparison must stay vb::equalsText, which I expect ignores case, rather than plain QString equality. A test should feed hand-built metadata objects: a matching class with different case, an absent "classes" array, and an unrelated class name. It should check that only the first one matches. isListed is unaffected.